In the main shell window, "Enter Keywords → from Keyboard", "from Files", "Context Settings" and the keyboard toolbar button do nothing or are greyed out, and Search does not run. Users need to enter keywords, set context widths and run a search from the shell.

Today the shell registers "from Keyboard", "from Files" and "Context Settings" with addItem but passes false, so they are probably placeholders. The imgKeyboard toolbar button is explicitly disabled. The keyword window (frmStrings), the context dialog (frmContext) and the search/KWIC pieces now exist, so I can wire them in. I give the shell three public entry points: enterKeywords(bool fromFiles), openContextSettings and runSearchCommand. Menu lambdas and the toolbar button call them, and tests can call them too. enterKeywords takes one flag rather than being split in two, because both paths end in the same keyword handover.

The context panel text has to change after the dialog sets the widths. It should read "chars." from then on, so I track that with a bool, m_contextShortForm. I also replace the hand-built User Level menu with the shared AddUserLevelMenu, since frmStrings uses it as well. Search runs on a frmViewScreen that tests can't otherwise reach. I add a std::function hook, onSearchScreenForTest, that is called before the run starts, which means <functional> has to be included. Tests should pin these down:
- the four pre-search checks block a run;
- the hook receives the screen;
- the context panel switches form after OK;
- the keyboard button opens the keyword window.